The program's console texts exist only as Shift_JIS bytes. A person at a UTF-8 terminal or a Windows console sees mojibake instead of the report and error messages. On Windows, file names containing characters outside the system code page are lost or silently mapped to look-alikes before the program sees them, so it can open the wrong file. The wanted outcome: people at a terminal read the texts correctly, files and pipes still get exactly the Shift_JIS report bytes the format promises, and file names survive intact in both opening and reporting.

Today the WAV reader reports everything through msgOut and msgErr, each taking one of the MSG_ character arrays: MSG_DATA_LENGTH, MSG_READ_FAILED, MSG_NO_MEMORY, the MSG_FMT_ family and so on, plus printf-style arguments. Each array holds one fixed byte form, Shift_JIS. Wherever a path appears, as in MSG_IN_OPEN_FAILED and MSG_FILE_NAME in wavRead, the caller first passes it through msgPathShown and hands over the resulting c_str(). So each call site commits to one byte encoding of both the text and the path before the writer ever learns where the output is going.

That is the root of the problem. A single stored form cannot serve a pipe, which must get the promised Shift_JIS bytes, and a UTF-8 terminal or a Windows console, where those bytes are unreadable. Only the writer can tell which kind of stream it is writing to, so the choice of form has to happen there. The call sites should name which text they mean, not supply its bytes. I am turning the list of texts into an enum class Msg, ending in a Count entry, and storing both forms for each entry in a table the writers index. The option that naturally follows from the current code, a second parallel set of extern arrays with a UTF-8 twin for each MSG_ constant, would double every name and leave each call site to pick the right twin. The enum keeps one name per text, and Count lets the table size be checked against the list.

The same reasoning applies to paths. Calling msgPathShown at the call site fixes the path's encoding before the stream is known, so callers now pass the raw path, such as Msg::InOpenFailed with path and Msg::FileName with path, and the writer renders it in whichever form it is using. On Windows the raw path will arrive as WTF-8 from the new wmain, which converts the UTF-16 command line so that names outside the code page are not mangled. The writer therefore has to cope with unpaired surrogates and with characters Shift_JIS has no code for. How it shows those still needs deciding in the messages code, and I need to check whether msgPathShown has any callers left.

In this file the change is mechanical: each MSG_ constant becomes its Msg counterpart, with names like Only8And16Bits for MSG_ONLY_8_16_BITS. The format arguments stay exactly as they are: asSigned32(size), the unsigned and unsigned long casts in wavFmtRead, the long position in the short-header case, and the double playing time. That only works if each text's UTF-8 form carries the same conversions, in the same order, as its Shift_JIS form. A mismatch would be undefined behaviour in a printf-style call, and nothing at compile time would catch it.

The other callers need the same treatment. In the writer that includes blocksReverse, outputWrite, writeFailureReport, inputReplace, wavDataWrite and wavWrite, and in main the usage and completion messages. The platform layer also has to open files from these WTF-8 paths through wide names on Windows, so that the name that gets reported is the name that gets opened.

Tests should check that output to a pipe or file is byte-for-byte the same Shift_JIS as before, for a valid file and for each failure path: missing RIFF or WAVE, short header, non-PCM, wrong sample width, zero channels, missing chunks, and a data size larger than the file. They should check that every Msg below Count has both forms and that the two forms take matching format arguments. They should also check that a path containing non-ASCII characters opens correctly and appears correctly in both forms.